A few CLI tests compare against long expected outputs: the "engines sOnIc" listing and two "fix-gems --json" results. Those outputs are written as adjacent string literals broken up inside the `Result{...}` brace initialisers. The formatter spreads them into tall, ragged blocks where the exit code, stdout and stderr are hard to tell apart. A reader has to rebuild the JSON or the engine list in their head to check it. Please make these assertions easy to read while keeping each test's expected text exactly the same, byte for byte.

Right now the Cli test that lists engines asserts `Run("engines sOnIc")` against a `Result` whose middle field is several concatenated literals, one per line pair. In the Collections test, the `fix-gems --json` cases for `flat.bin` and `fm-only.bin` do the same with raw string literals. The trailing "\n" is a separate literal on its own line, and the JSON object is split just after `"psg_fixed":...,`. Because all of that sits inside the brace initialiser, the `0` exit code and the stderr argument end up far from each other. The formatter also indents the whole thing under `(Result{0,`. The result is correct but hard to read.

My plan is to give each long expected stdout its own `const std::string` just before the assertion: `sonic`, `flat` and `fmOnly`. The assertion then shrinks to one line, or close to it, with the three `Result` fields visible together. For the JSON cases I append the newline at the call site as `flat + '\n'` and `fmOnly + '\n'`. That keeps the named string as pure JSON, and it makes clear that the tool ends the line. I considered a raw-string block with embedded newlines for the engine list. I rejected it because the entries are tab-separated, and visible `\t` escapes are easier to check than literal tabs. A shared helper for building JSON would also be overkill for two cases.

The main risk is changing the text while re-splitting it. I have to check the seams. In the engine list I break "Sonic 3D Blast (Sonic 3D Flickies' Island)" between the two literals. The trailing space must stay on "Sonic 3D Blast " so the joined text still has exactly one space. In `flat` I move the split point so that `"warnings":` closes the first raw literal and the array opens the second. The joined string must still read `"psg_fixed":true,"warnings":[...]}` with no extra characters. `fmOnly` keeps the split after `"psg_fixed":false,`. Adding a `char` to a `std::string` works fine, so `+ '\n'` needs no cast.

The stderr expectation for the `flat.bin` run is already short. I leave it inline as the `kTool` concatenation, and the `fm-only` stderr stays `""`. The count check against the TSV file, the `scaled` hex checks, and the later `ReadFile`/`RomBuilder` comparisons do not change.

The same tidy-up applies elsewhere in the tests. The SoundEngines test reads the shipped TSV by hand with `std::ifstream` and a `std::stringstream`. It can use the shared `vtest::ReadFile` from `rom_builder.h` and build a `std::string` from the bytes, which also lets it drop the `<fstream>` and `<sstream>` includes. In the SharedLibraries test, the failure message streams `library`, `"\n"` and `symbol` as separate pieces. That gets split over lines awkwardly, and one concatenated string reads better. Neither change alters what is asserted.

No new test is needed. The point is that the existing assertions pin down exactly the same outputs as before: the eight Sonic rows in their current order with their engine names, and the two JSON objects with their field order, booleans, warning arrays and trailing newline. The proof is that the tests must still pass unchanged against the current tool. If a seam were wrong, they would fail right away, and the new layout makes that failure easy to trace.